The migrator misreads its options when it is installed under a folder whose path contains spaces, because UserData starts it with that path unquoted. Options such as /product and /language should be read correctly wherever the migrator lives.

The migrator's own path has to be matched whole against its command line, and only what follows it is split the way the runtime splits arguments. CommandLineToArgvW does that split, but its array is allocated by the system and must be released with LocalFree. This header already gives RAII holders for kernel handles, modules, CoTaskMem strings and stdio files. Each one wraps the release call in a small noexcept function in detail and pairs it with a UniqueAny alias. So I add a LocalFree wrapper that returns HLOCAL, and a holder for LocalAlloc'd memory. It uses the default null sentinel, the way UniqueModule does, rather than -1 as UniqueFile does.

Freeing the array by hand would leak on any early exit, and a holder matches how the rest of the project manages ownership. CommandLineToArgvW returns null on failure. The caller checks for that before reading, but I still need to confirm that UniqueAny does not release its null value. A test should run the migrator from a path with spaces and check that /product and /language are parsed. It should also cover a quoted path and an empty options tail.